When the font system checks a font file's character maps and then opens a face from that same file, the file is opened, stat'ed and its first bytes read twice. The face opened right after a successful check should reuse the open file and the bytes already read, so that font fallback does less redundant I/O.

Right now CharacterMaps::readFile opens the path, fstats it, and reads through pread, with the table directory going into a 4096-byte stack buffer inside read(). Then it closes the descriptor. When the font system goes on to open a face from the same path, openStreamFace opens and fstats the file again, and FreeType reads the header again. I want the checker to keep those first bytes as member state, exposed through head() and headSize() and capped at kHeadBytes. The open/fstat/pread work moves out to the font system. It can keep the descriptor and stamp in a CheckedFile and hand them to openStreamFace, which seeds the stream's first window from the saved head.

Making readFile smarter so it keeps its fd would tie a parsing class to file ownership. The caller already owns descriptors, so it should own this one too. I'll also move u16 and u32 inline into the header. A failed head read has to reset headSize_ to 0 so nothing stale gets copied. The font system must close an untaken descriptor, in closeChecked and in the destructor. Callers of readFile need updating. Tests should check that the bytes reported by head() match the start of the file, and that a face opened from a checked file renders the same as one opened fresh.